The control channel of the simulated GM528 has two gaps. A numeric garbage count such as "garbage 1" or "garbage 0" can be read as on or off instead of as a count, and a very large count is not held in range. Split replies always use one fixed gap between their pieces. Counts must mean counts, and "split on|off" should take an optional gap in milliseconds so tests can vary reply timing.

In Gm528Device::control, "garbage" first tries parseOnOff and only then parseInt. If parseOnOff accepts "1" or "0", which is likely, a count of one turns garbage on without limit, -1 in garbageCount_, when a single count was asked for. The count is also cast to int with no upper bound, so a huge value can overflow. I will try parseInt first, requiring n >= 0, and cap it with std::min at 1000000 before the cast. Only when the argument is not a non-negative number do I fall back to on/off. The error message stays the same.

For "split" I add an optional third word. When arg(2) is present it must parse as a number; otherwise the reply is "error gap in milliseconds". The value becomes splitGapNs_ through secondsToNs(number / 1000). Without it, the gap stays at its current value. I should check whether parseNumber lets through negative or zero values, which would give a zero or negative gap. The help string needs "[GAP_MS]". Tests should check that "garbage 1" sends exactly one burst and that "split on 50" spaces the pieces about 50 ms apart.